The test check on the sound of a written film allows one frame of slack, so it would not catch an off-by-one-frame error in the range the split window passes or in how it keeps sound. The sound length should match the frame count exactly, at 25 frames and 44100 samples per second.

At present, expectSoundOfFrames reads the sample count with probeAudioSamples and compares it with EXPECT_NEAR. The expected value is frames * 44100 / 25, and the tolerance is one frame's worth of samples plus one. The comment explains the slack: the engine's sound copy is exact in its own tests, so here the window only has to pass the right range and keep-sound flag. That tolerance is loose enough that a range that is one frame too short or too long still passes. The sound path is probably exact now, so I want the check to be exact as well.

I will replace it with EXPECT_EQ against qint64(frames) * 44100 / 25. Doing the arithmetic as a 64-bit integer avoids double rounding and overflow on long films. 44100 / 25 is 1764 exactly, so every whole frame count gives an integer target. I will keep the film name in the failure message and shorten the comment to say the length must be exact. Every caller of this helper now pins the precise sample count. Any test whose output is still off by a frame will fail, and that needs a look rather than a restored tolerance.